The main window gives no way to do a dry run of an analysis. Users sometimes want to see the exact command line a run would execute without actually launching the COBOL tool, for example to check the settings or to run it by hand. Add a toggle to the Actions menu, "Stop before starting COBOL subtask". While it is on, running reports the command line and starts nothing. Turning it off again lets the tool run normally.

The runner behind Analysis->Runner already exposes a Prohibited setting, and the expected message "- Batch run prohibited : <folder>/COBReDoc/COBReDoc last.xml > Console.log" suggests it already reports the command line instead of starting the tool. What is missing is a way for the user to set it. In buildActions I make a checkable action next to ActCancelRun, and its trigger copies isChecked() into Runner.Prohibited. I keep it as a plain menu toggle rather than a persisted setting or a dialog, because the flag lives on the runner and the user only wants to flip it now and then. The action also has to be declared in the header next to the other run actions, and added to the Actions menu after ActCancelRun.

The test should find "ActDontRun" by object name and check that it is checkable. After one trigger it should run ActRunTool and confirm that no batch is running, that the runner is not watching, that cancel stays disabled, and that the messages begin with the prohibited line. The last message should read "Failed to start batch processing task System Error : 0 - Success". A second trigger should turn the flag off, so that the next run really starts. The test then stops that run.